The fleet export and apply commands only reach printers on the network of the PC's default route. On a PC with two network cards, printers on the second network never show up, and even when a reply does arrive, the follow-up reads and writes do not go back through the card the printer answered on. When no printer answers at all, the user gets an empty result with no clue why. A bad UDP target or interface choice also needs to come back as a clear usage error. Export and apply should find and talk to printers on every network, like discover now does, and explain an empty discovery.

Today the fleet commands build one NetSetupExchange straight from args.to and args.udpPort through services.exchange. The local DiscoverPrinters helper runs exchange.Discover with a plain DatagramHandler, keeps the first reply per MAC as a DiscoveryReply, and returns nothing when no socket could be made. Every later step reuses that same exchange_: ReadAddressBlocks in Plan, RunRemoteIpChange and the read-back in Write, and the name check in CheckNames. Nothing records which interface a reply came in on, so a printer on a second network is reached only if the routing table happens to send the unicast that way.

The exchange layer can now broadcast out of every interface that can broadcast. It reports each reply with the NetInterface it arrived on through the new ReplyHandler, and fills a DiscoverySent with what went out and how many replies came back. It also offers Through(interfaceIndex) to pin later requests to one interface. The discover command already uses these. The fleet code should do the same rather than keep its own discovery loop. I will drop DiscoverPrinters and call a shared DiscoverByMac that returns a map from MacBytes to FoundPrinter, which holds the reply and its interface. It takes an optional DiscoverySent pointer. The reply's fields then move to printer.reply.name throughout Plan, CheckNames and RunExport.

For routing, I will add a small ToPrinter helper that returns exchange.Through(printer.interface.index), so "out of the interface it answered on" lives in one place. In apply, the per-printer exchange has to survive from Plan into Write. So Entry gains an optional NetSetupExchange, set in Plan just before the read, and Write dereferences it. Write only runs on entries that Plan read, so the optional is set by then, but I should confirm that no path reaches Write for an entry that was skipped or "not found". CheckNames still discovers through the base exchange_, because it needs a fresh broadcast, not a pinned one. Export builds ToPrinter per row inline.

Building the exchange now goes through UdpExchange(args, services). It returns either an exchange or an error string, so both RunExport and RunApply check the variant first. On an error they set usageError and finish with CliUsageExit and the message. Because of that, FleetApply's constructor takes the ready exchange instead of building one itself. When sent.replies is zero, both commands set outcome.notice from NoAnswerHint(sent, args). Apply also copies the hint into the JSON, the way discover does. Export prints jsonText as a bare array, so I will leave its JSON alone and only set the notice.

Edge cases come next. An empty interface list still counts as a successful run: the exchange returns true when it broadcasts but has nowhere to send, with zero replies. So that case must produce the hint and not NoSocket. Also, replies counts datagrams of header length or more, not parsed ones. A printer whose reply fails to parse therefore suppresses the hint while still being absent from the map. That is acceptable, since something did answer. Duplicate answers from the same MAC on two interfaces keep the first, as before.

Tests should check several things. With fake services giving two interfaces, export must read each printer through the interface it answered on. Apply must write and read back through that same interface, and each entry must keep its own. A zero-reply discovery must set the notice, and for apply the "hint" JSON key. An invalid UDP target must return CliUsageExit with usageError set and send no traffic. CheckNames must still compare names using printer.reply.name.